Today every change to the store writes the whole file synchronously on the owning thread, so large stores stall the UI on each edit. Saves should happen off that thread, in order, with the newest state winning. Callers should still learn whether a change reached disk. Nothing asked for may be lost when a store is destroyed. A file that read incompletely must still be copied aside before anything overwrites it.

Right now persist() calls writeFile(), which encodes snapshot() and replaces the file with a QSaveFile on the calling thread. The unreadable-copy step happens once in the constructor after load(), gated by copyBeforeWrite_, and writeFile() retries it before writing. I want the write to move to a StoreWriter thread owned by the store. The writer must exist before load() runs, because an upgrade writes at once. load() then calls a copyAside() helper, which sets copyBeforeWrite_, tries the copy itself, and hands a retry to the writer if the copy failed. The constructor's trailing copy goes away. Only a store that canWrite() gets a writer.

Reports come back from the writer thread. I watch its report descriptor with a QSocketNotifier on the owner's event loop, and only when a QCoreApplication exists. Without an event loop, flushSaves() drains the reports. takeSaveReports() updates savedThrough_, clears copyBeforeWrite_ once a copy is made, and answers whenSaved() waiters. The destructor must delete the notifier before resetting the writer, so the notifier never outlives the descriptor it watches. The writer's own teardown should flush pending saves while the lock is still held, which I still need to confirm. Tests read the file directly, so their fileBytes() and fileIdentity() helpers have to flush every opened store first. Tests should also pin down three things: destruction writes all pending saves, whenSaved() reports failure from a failing sink, and a failed copy blocks writing.